Aggregate SELECTs and GROUP BY misbehave in two ways. First, groups are keyed on the exact text of each value, so the int 1 and 1.0, the doubles 1.5 and 1.50, or the strings "é" and "\u00e9" land in separate groups even though the column's own comparison treats them as equal. Second, every matching row has to be collected and held before the aggregate reply is built, so memory grows with the size of the table. Groups should follow the column comparison, and it should be possible to aggregate rows as they are read without keeping them, with the same replies and the same errors.

Today the header documents a group key as the concatenation, over the GROUP BY columns, of "<byte length>:<trimmed raw value>|", compared as exact text. That means 1 and 1.0 are different groups, and so are any two spellings of one value. MIN and MAX already compare under compare_json_values, so grouping disagrees with the rest of the engine. Every aggregate helper (count_over, min_max_over and the numeric ones) also loops over an array of collected row_json pointers. The only entry points are build_grouped_rows_json and build_aggregate_rows_json, which need the whole result set in memory.

The grouping fix is a key that is canonical per column type. I want a group_key_append(type, value, &key) whose promise is that two values yield identical key parts exactly when compare_json_values calls them equal. Numeric columns need a normalized numeric spelling, which is why <charconv> is coming in. Strings need their escapes decoded, so "\u00e9" and "é" become one key. JSON null has to keep a distinct part so it stays its own group. I could instead compare groups pairwise with compare_json_values, but that is quadratic in the number of groups, and a hashed key keeps lookup in an unordered_map cheap. The group's displayed values stay those of its first row as stored, so the reply text does not change for data that was already canonical.

For streaming, I am splitting each aggregate into a plan and an accumulator. agg_plan_item resolves the kind and argument against the schema once. It records the member spelling, the column type, whether the item is COUNT(*), and any error such as "unknown selected column" or "supports numeric columns only". That error is not raised at planning time. It is held and only reported by agg_finish, so the error appears exactly where the builders produce it now. AggAcc holds the count, a long double sum added in row order, the held MIN/MAX value text, and a vector of values for MED, MEDIAN, VAR and STDDEV. agg_feed takes one trimmed value, or NULL when the member is absent or JSON null. The old builders should be rewritten on top of agg_feed and agg_finish so there is a single implementation of the arithmetic.

AggregateScan wraps all of this for the row reader. prepare registers the needed members in RowFields. add computes the group key, finds or creates the Group, and feeds each accumulator. finish writes the reply. needs_rows reports false for LIMIT 0 without GROUP BY, so the scan can skip reading. A GROUP BY column that is not in the schema is marked with type -1 and must still raise "unknown GROUP BY column" from add, as the row-based path does. A missing value raises "missing GROUP BY column value". Group order is first-seen order unless ORDER BY on a GROUP BY column reorders it. The scan has to apply that the same way the builders do.

The tricky edge cases are COUNT(column) on a column the schema does not know, which still counts rows where that raw member is present. Others are MIN/MAX with no values, which must give null, and ungrouped aggregates over zero rows. Summation order must match the builders so AVG and SUM agree to the last digit.

Tests should cover the builders and AggregateScan fed the same rows in the same order, checking that the replies and error texts are byte-identical. That includes 1 versus 1.0, 1.5 versus 1.50, escaped versus literal strings, nulls forming one group, first-row display values, and both unknown-column errors. The callers that decide between collecting rows and scanning will probably need a look as well.